The two clocks, the locked timer and the threaded multi-timer, each keep their own copy of the base-and-elapsed reading code, and the copies already differ in how they treat a counter without a frequency. Both should read time identically. The log also needs to stamp records from a reading it has already split, in the elapsed-text form.

Ctimerclass holds baseReading_, counterPeriod_ and counterAtBase_ and has its own Rebase and ElapsedSinceBase. bormulttimerclass repeats the same fields and the span computation. Its constructor sets counterPeriod_ to 1.0 over the frequency with no check that the frequency is positive. The Ctimerclass version maps a non-positive frequency to an infinite period, so any non-finite elapsed value falls back to 1.0. I'll move the three values and both operations into one plain struct in this header and have each class hold one. Ctimerclass keeps its lock around the read. The multi-timer rebases once before its thread starts and only reads afterwards, so it needs no lock. Its source then no longer needs cmath and takes the header through its own.

For the log, ElapsedText's final snprintf becomes its own function that ElapsedText calls, so a stamp built from split parts matches the text exactly. Tests should check that both clocks return base plus 1.0 for a zero-frequency counter, that a counter running backwards still gives a positive span, and that the split-parts text matches ElapsedText.